A truncated game archive, such as one left by an interrupted copy, still opens at startup when its header and tables are readable. The damage only shows later, when individual entries turn up missing. Startup should reject such an archive with a clear "corrupt, cut short?" failure. The check should compare the entry table against the file size, without reading any entry.

Right now the only bounds check is inside FindIntactEntry. It takes an entry's start from m_entries[index].offset and its end from the next entry's offset. It accepts the entry when start <= end and end <= m_fileSize; otherwise it logs and returns -1. So a truncated archive passes the open step in CGameApp::OpenArchive, and each damaged entry quietly looks absent when something asks for it. I want to pull that condition out into a private EntryInsideFile(index) that FindIntactEntry keeps using, with the same message. Then I add a public EntriesInsideFile() that runs over all m_entryCount entries. It only compares offsets, so it stays cheap. Because EntryInsideFile indexes index + 1, the loop relies on the table holding one more offset than the entry count, as FindIntactEntry already does.

OpenArchive should call it right after the header and tables load, and fail with its own message about entries running past the end. A test should cover three cases: the whole archive passes, the archive cut by its last byte fails, and an archive where one entry runs backwards fails. All three should still open.